Today, passing --capture with a folder as the target makes the demo stop right away with a usage error saying that folder capture is not available in this build yet. Only capture to a video file works. I want --capture pointed at a folder to render the demo offscreen and write each presented frame into that folder as a still image. When the run ends, it should print how many frames it wrote and where, the same way video capture does. Per-frame images let us inspect or diff single frames without decoding a video.

Right now RunDemo works out `offscreen` from `line.capture || line.benchmark`. It treats a capture as video only when `CaptureIsFolder` is false, and it throws a UsageError for any other capture. When there is a video, the VideoCapture gets handed to FrameFollower as its present listener. The VideoCapture also provides the music recorder. Offscreen mode and folder detection are both already in place, so the only missing piece is something that consumes presented frames and writes them out as images.

My plan is to drop the UsageError and, when the capture target is a folder, build a PNG frame writer on that path. That writer comes from the frame capture header, which I need to include. FrameFollower takes a single PresentListener pointer, and the writer already implements that interface. So I choose whichever sink exists, video or frames, and pass it in; the ternary needs a cast to the base type. The alternative would be to teach FrameFollower about two optional sinks, but that spreads capture logic into the follower for no real gain, since the two modes cannot both be active. The music player keeps its current logic. With no video, it falls back to CreateMusicPlayer and audio is disabled because offscreen is true, which is probably right for folder capture. Benchmark wrapping is unchanged, so a benchmark run with folder capture still forwards presents through the follower.

At the end of the run I print a "wrote N frames to" line to stderr, using FramesWritten, so it matches the video message. Two things still need a look: whether the writer creates the folder if it is missing, and whether it fails clearly when it cannot write. A test should confirm three things. First, a folder capture no longer throws. Second, a run limited to a few seconds produces the expected count of image files. Third, the reported frame count equals the number of presents.